The play test checks that every datagram the engine sends matches one of the known camera datagram sizes. That check now fails whenever the engine talks to the servers for other services, such as fetching the STUN server list, push registration or tunnels. Those messages have sizes of their own and are not part of the play road. The size check should apply only to play-road traffic. Separately, nothing yet shows on the wire that the local viewer protocol answers a ping and refuses a pause for an unknown window byte for byte as the viewer expects. A capture test should cover that.

Today the play test walks every captured engine datagram that is not a media ack. It strips the four-byte control marker when the payload starts with it, and it expects the remaining size to be one of `camera_forms`. Only after that does it check the destination and try `ReadCameraDatagram`. So the size expectation fires for every datagram the engine sends to any server. Once the engine sends things besides the play road, like the STUN server list request, push registration or tunnel traffic, those datagrams fail the check even though nothing is wrong with them. They simply have forms the camera set does not list.

The fix is to decide per opcode, not per destination. The destination filter cannot separate the traffic, because the servers that answer lookups are the same ones other services talk to. Adding every other service's sizes to `camera_forms` would dilute what the check proves. I will add a small predicate, `IsPlayRoadOp`, covering the public-address probe, lookup, port info and model query (`kPortInfoReq`, `kWanInfoReq`, `kGetSettings`, `kLocateReq`). It also covers the contiguous channel range from `kTry` through `kGetPatrolSettings`, plus `kDiDetected`, `kCamStatusReport` and `kCamStatusAck`. The range check relies on those opcodes being contiguous in the peer header, which I still need to confirm there.

This means parsing first. `ReadCameraDatagram` moves ahead of the size check, and anything it cannot parse is skipped, as before. The marker handling changes as well. Instead of testing `StartsWith(kControlMarker)` on the raw payload, I will use `d->over_media`, which the reader already computes. That makes the decision about the marker come from the same parse as the opcode. I should check that `over_media` is set exactly when the marker is present, so the subtraction cannot underflow. The destination filter for 127.0.0.2 and the `ops` counting stay where they were, after the size check.

One edge case: a non-play-road datagram that happens to parse as a camera datagram with a play-road opcode would still be size-checked. That is acceptable, and probably the right call, since it would be flagged as a real mismatch. Datagrams that are not camera datagrams at all now escape the size check entirely. Previously they were caught only when their size happened not to be a camera form.

For the local protocol I will add an end-to-end test under a tshark/dumpcap capture. It sends `kPing`, then a 12-byte pause request naming window 9. It waits for the ping reply and for a pause reply on window 9 that reports failure. It then collects the UDP payloads between `kViewerPort` and `kEnginePort` in each direction and compares them exactly. The requests must be precisely the ping and the pause. The replies must be the 15-byte ping answer and the 18-byte failed pause reply carrying reason 3. ICMP packets are skipped.

Exact byte equality is deliberate. It pins the length field, the TLV layout and the trailing terminator as the viewer reads them, and any extra datagram in either direction would also fail the test. The test asserts tool presence up front with a hint to install them, rather than silently passing.